"Find Next" on a calendar page with many days is slow. Every day in the search range is read from the file and its stored rich text is turned into plain text before it is checked, and all of this happens one day after another on one thread. On long pages the wait is noticeable. Make the search faster, but keep its results exactly as they are now. It should still find the first matching day after the current one, in table order, and the position of the first occurrence. It should still report whether any day fell in the range, and still retry when the file is busy.

Today `FindNextDay` passes a callback to `ScanPageRows`. For each row whose key date lies between `first` and `last`, the callback sets `dayInRange`, decodes the text with `StoredPlainText` and calls `FindSearchText`. On the first hit it fills `found` and returns true, which stops the scan, and the rowid is then taken from `stop.rowid`. Reading a row and decoding it happen strictly in turn on one thread. Decoding RTF to plain text is most of the work, and each row can be decoded on its own, so the reading thread sits idle while it decodes, and the reverse.

My plan is to collect in-range rows into batches, then overlap decoding of one batch with reading the next. A batch stores its texts in one byte buffer with offsets, so it costs one allocation and the buffer's capacity is reused. When a full batch is handed over, a second thread matches the later two thirds of the previous batch while the scan goes on reading. The scan thread then matches the first third itself. The split comes from reading a batch costing roughly a third of decoding it, so both threads should finish at about the same time.

I could instead decode every row in parallel, or use a pool. That would read and decode far past a match the user wants right away, and it would keep unbounded text in memory. Batches start at 8 rows and double up to 1024, and a batch also closes once it reaches 512 KiB. Small early batches mean a match close by still shows without reading far ahead.

Ordering has to be exact. If both parts of a batch match, the earlier part's match wins, because it comes first in table order. `Finish` always joins the future, even when the first part already has a hit, so no thread outlives the batch it reads. The destructor waits on the future for the same reason: the lambda refers to `pending_`. When a push finds a hit in the previous batch, that batch is still the pending one, so the rowid, date and text are taken from it, not from `stop.rowid`. Once the scan runs out, the last partial batch is pushed and then finished. A batch of fewer than 64 rows, a machine with fewer than two hardware threads, or a `std::system_error` from `std::async` all mean the scan thread matches the whole batch itself.

`RetryWhileBusy` may run the lambda again. So `found` has to be reset and a fresh matcher and batch made on each attempt, as `dayInRange` already is. I only report `found` when the scan status is ok, because a failed scan may have left batches unmatched. `found` becomes an optional, and its fields are filled from the batch row.

The test needs a page long enough to pass through the growing batch sizes and the shared path. That means a few thousand days, with every tenth dated outside the range, and with matches placed at batch edges, next to each other, and as a pair that lands one in each thread's part of the same batch. Some matches should be split by RTF control words. Calling Find Next over and over from each found rowid must give every expected day once, in table order. Each reported position must equal the first occurrence in the decoded text. A search for text that appears nowhere must report no match, an ok status and `dayInRange` true.